The session's state is spread across process-wide globals: the version, action and serial texts, the run options, and probably the console, report and channel. As a result, any piece of a run can reach any other. Tests have to poke globals and cannot build a clean, isolated run, and two runs could never coexist. I want one run to own all of its state and to hand each layer only the part it uses. The observable behaviour must not change, including version comparison, prompts, file choice and exit codes.

Today the session header declares extern buffers: current_version, new_version, flash_action and serial_number. Their defaults are set by init_session_texts. decide_flash_action reads and writes those globals implicitly, and confirm and the file-choosing functions reach the report and options through globals as well. The options struct run_options_t is a global too, with raw 256-byte path arrays. The flash-action test has to snprintf into the globals before each case, so a leftover value from one case could leak into the next.

I will group the texts into a SessionTexts struct with in-class defaults: empty versions and action, and "[UNKNOWN]" for the serial. That lets init_session_texts go. I will put it in a Run object owned by run_session, together with Console, Report, RunOptions, VidaChannel, PciLookup, SmbiosTable and the session's progress fields. Run is non-copyable, because Report, VidaChannel and PciLookup are constructed from references to its siblings, and a copy would leave them pointing at the old object. Member order matters for the same reason: console has to come before report and channel, and report before pci. I prefer passing the narrow part each layer uses to passing Run everywhere. decide_flash_action then takes just SessionTexts&, and the file functions take Report& plus a PathText& or FixedText<255>&. That keeps dependencies visible. confirm takes Run& because it both prompts and logs.

Replacing the 256-byte buffers with PathText means split_path, find_file_by and open_image_file use set/clear/c_str instead of snprintf. The truncation behaviour of set needs a look so that long names still clip the same way. scan_command_line, init_run_options and the separate_document callback now take the Run or Console. Every caller needs updating. The tests should build a fresh SessionTexts per case and check decimal comparison and the "skip" outcome when the channel fails. They should also check that find_file clears the name when there is no match, including for an unlistable folder.